The test sources are laid out by hand and it shows. Some string literals and EXPECT calls run well past the column limit the rest of the tree keeps to. Wrapped lines break in different places from file to file. Some files put a function's opening brace on the same line and others put it on the next. Include lists are not sorted. I want the test files, this bad-input suite among them, brought to the project's formatting style so that a formatter run over them leaves them untouched. No test should change what it checks. This keeps reviews about behaviour, not whitespace.

This bad-input test file is meant to guard exact user-facing messages, such as "Unable to open data file at folder.csv", the "Registered 0 of 2 pairs" summary, and the settings refusals for dCX, NUMPPC, MAXREPEAT and ALPHAINC. Several of those EXPECT_NE lines and table entries are far wider than the rest of the code. The TWO_SCANS constant is split after the equals sign even though it fits on one line. The ply header concatenation and the "said" message in ScannerFilesGivenAsBinaryPoints are wrapped inconsistently. Sibling test files have the same kind of drift: same-line braces and unsorted includes in one, multi-line literals aligned to the call's opening parenthesis. So this is a style pass across the test tree, and I'm doing it the way the project's formatter lays things out, not by taste.

The main constraint is that nothing a test compares may change. Most of what I touch is adjacent string literals, and C++ joins those at compile time. Splitting the dCX message between "greater than " and "0. \n" yields the same string, as long as the trailing space stays inside the first piece. The same holds for the "said" message in the scanner-files test, where "convert it " keeps its space before "with tavrin_import\n". For every literal I re-break, I need to check that the spaces and \n sit on the same side of each seam as before.

I'm not turning long literals into raw strings or helper constants, though the repeated "cannot be used: change X in the configuration file" pattern invites a helper. That would be a refactor, and it would make a formatting pass carry logic changes that a reviewer has to check. Putting the literal text in the test is also deliberate: it makes the expected output readable at the assertion.

The odd-looking results are ones I accept. Examples are the ply header with "+ std::string(24, '\x40')" on its own line, and the "+" leading continuation lines in the "said" expression. These are what the formatter's break-before-binary-operator style produces. Fighting them by hand would only be undone on the next run. The same goes for the table rows in SettingsThatLeaveNothingToDo. Only the rows over the limit get their message moved to a new line, and the short ones stay on a single line.

Outside this file, the other test files get the same treatment. Function bodies open on their own line, and the includes are resorted so that the tests/tools header comes first. One trailing comment in PairModes gets re-aligned. Multi-line literal arguments move to a fresh line after the call's parenthesis. The include reorder deserves a quick look, to confirm that none of those headers depends on another being included first. None of this should touch production sources.

To verify, the test binaries should build and pass exactly as before, with the same test names and the same assertions. A formatter check run over the test directory should then report nothing to change. That second check is what keeps the tree from drifting again. If a message comparison newly fails after the pass, a literal seam moved a space or newline.